The main window shows no program icon: the title bar and the task bar fall back to a generic placeholder, even though the program carries its own icon as a resource. The dialog should show that icon in both places, as the Windows build does, so the running program can be recognised among other windows on the desktop.

This header is the small Win32 surface the program compiles against. Today it has no icon handle type, no way to load an icon resource and no way to send a message to a window, so the dialog procedure cannot do what a Win32 program normally does in WM_INITDIALOG. That is to load its icon with LoadIconA and hand it to the window twice with WM_SETICON, once as ICON_BIG and once as ICON_SMALL. I would rather declare those standard calls than add a Qt-specific hook. That keeps the program's code plain Win32 and puts the Qt work in the user32 layer behind these declarations. So I need an opaque HICON, declared the same way as HWND and HINSTANCE. I also need WM_SETICON at 0x0080, ICON_SMALL as 0, ICON_BIG as 1, and the LoadIconA and SendMessageA prototypes.

The user32 implementation then defines HICON__ as a holder for a QIcon loaded from the icon resource. Each HWND__ keeps a two-slot array indexed by ICON_SMALL and ICON_BIG. SendMessageA has to handle at least WM_SETICON by storing the handle and applying it to the QDialog. Other messages probably need a sensible default return. The main dialog procedure calls these on WM_INITDIALOG. A test should check that after the main dialog opens, its window icon is not null and contains the program's images, not a default icon.